The benchmarks cover only a name-then-price sort. Sorting that leads with a descending price column and breaks ties on an ascending code column is unmeasured, so changes to how rows are sorted cannot be timed on that kind of order. Add a one-million-row benchmark for it.

The benchmark file sorts the million-row table only by name then price, through BM_SortByNameThenPrice1M. Work elsewhere in the project seems to reshape sorting: a sortPrefix helper is being declared, and a new test checks that sortRows agrees with compareCells on tricky values such as signed zeros, extremes, nulls and texts with shared prefixes. Since that work probably treats numeric and text leading keys differently, I want a case where the leading key is a numeric column, not text.

I'll copy the shape of the existing sort benchmark. Each iteration takes ds.allRows(), calls sortRows with column 11 descending and column 1 ascending, and passes rows.data() to DoNotOptimize so the sort isn't optimised away. I'll register it next to the other sort benchmark, in milliseconds. I'm assuming column 11 is a price and column 1 a code from the function name, so I should check that against the table's schema. The new test, not this benchmark, is what proves the ordering is correct.